This benchmark file builds its own offscreen QApplication with a private helper: it sets QT_QPA_PLATFORM to offscreen and keeps a static instance. Other benchmarks probably need the same headless setup, and each copy can drift apart or clash over which one builds the single application. Every benchmark should get its headless application from one shared place, so they all start Qt the same way and the setup lives in one spot.

Right now `application()` in this file sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QApplication with argv name "settings_bench". `SavingProgram`'s constructor and `BM_Start_With_Broken_Window_Places` call it before they touch widgets or `AppContext`. None of this is specific to the settings benchmarks. Any benchmark that builds `FRM_CHART` or other widgets needs the same thing, so I would rather have one helper that every benchmark source includes than a copy in each file. I am moving it into a shared header, "OffscreenApplication.h", exposing `offscreenApplication()`. I drop the local helper and the `<QApplication>` include, and both call sites use the shared function.

The shared version has to keep what matters here. The environment variable must be set before the static QApplication is built, and it must be built lazily and only once per process, even when several benchmark files in one binary call it. Its argv storage must stay valid for the application's whole life, so it should stay static as it is now. The argv name probably changes to something generic. Nothing depends on it as far as I know, but that needs a look. Other benchmark files that have their own copy should switch over as well, and the build has to put the new header on the include path. The check here is that the benchmarks still build and run headless.